The test harness has no way to check that the tool fails when its standard output cannot be written. Every run sends output to a scratch file. We want a test that sends the tool's output to a full device and confirms it exits with status 1 and prints a "cannot write to standard output" message. That way a silently lost write can't go unnoticed.

Today RunTool always starts the tool with stdout sent to ".stdout" and reads that file back into run.out, so every test can only see output that was written successfully. To check what happens on a failing write, for example on /dev/full, the caller needs to choose where stdout goes. I'll add an outPath parameter that defaults to ".stdout". Existing callers then don't change, and the header comment will describe the new behaviour. Reading back only when outPath is ".stdout" avoids opening a device such as /dev/full as if it were a result file, and run.out just stays empty in that case.

A simpler choice would be a boolean for "write to device". But passing the path to StartProcess is more direct and leaves room for other targets. The new test should be guarded out on Windows. It should check the exit status of 1 and the "No space left" text on stderr. Stderr still goes through ".stderr" and is always read, so that part behaves as before.